The shared GUI test helpers spend many lines on field-by-field setup. Resetting a viewport to a flat 2D view takes ten separate assignments. Every synthetic SDL event is built by declaring an event, clearing it with memset, then poking fields one at a time. This makes the helpers hard to scan and easy to get wrong when a field is missed. I want these helpers to read as compact, obviously-complete initialisations, with events starting fully zeroed without a manual memset. The events and viewport state they produce must not change at all.

Today `flat_viewport` sets size, camera position, orientation, clip planes, field of view, perspective flag and foreground colour as separate statements. The event builders (`mouse_button_event`, `mouse_motion_event`, `key_event`, `text_input_event`) each declare an uninitialised `SDL_Event`, memset it to zero, then assign the fields they care about. None of this is wrong. It is only verbose, and the memset-then-assign pattern makes it harder to see at a glance which fields a given event carries.

For the viewport I can group related fields and assign them together with `std::tie` against a `std::tuple`: size, perspective and colour in one group, camera position in another, then orientation, then near/far/fov. I need `<tuple>`, which relies on C++17 class template argument deduction for `std::tuple(...)`. The values must match exactly. The camera coordinates and angles become `0.0`/`-1.0` literals instead of integers, which is the same value once converted to double. I keep `static_cast<double>(0.1f)` for `near` so it stays bit-identical to the float-derived value it had before.

For events, value-initialising with `SDL_Event e{}` zeroes the whole union, which replaces the memset. For mouse buttons and motion I can then assign a braced aggregate to `e.button` or `e.motion` in SDL2's member order. For a button that is type, timestamp, windowID, which, button, state, clicks, padding, x, y. For motion it is type, timestamp, windowID, which, state, x, y, xrel, yrel. Setting `type` through the member struct works because every event struct in the union starts with the same `type` field, so `e.type` reads it back. One catch is the press/release state. The conditional on `SDL_PRESSED`/`SDL_RELEASED` yields `int`, and braced initialisation rejects narrowing into `Uint8`, so both branches need to be `Uint8{...}`. Clicks stays 1 and the padding stays 0. In `key_event` I set `e.key.type` rather than `e.type`, which is equivalent. The remaining key fields are assigned as before, and `text_input_event` only loses its memset. `<cstring>` is still needed for `strncpy`, so that include stays.

I'd rather not write a small builder type or a designated-initializer helper. Positional aggregates tie me to SDL's field order, but that order is stable in SDL2, and the compiler will catch most mistakes through type and narrowing errors.

Nothing observable should change, so the existing GUI tests are what pin this down. Clicks, drags, key presses and text entry must drive the widgets exactly as before, and anything depending on the flat viewport (SVG output and placement checks) must still match. If a test asserts on event timestamps or window IDs, those stay zero as before.